Export Gerber always drills every pad at one fixed size, the picture's 0.635 mm drill mark, which is too small for most component leads, and it never asks. It should ask for the drill diameter in millimetres after the folder is chosen, start at 0.8 mm, and offer the last value given for the rest of the run. Text that is not a valid diameter should be explained and asked for again, and cancelling should write nothing. Separately, Render PnP and Print PnP should refuse stripboard and perfboard layouts with a clear message, since toner transfer only makes sense for PCBs.

Today `ExportGerberCommand` asks only for a folder, checks whether the layout's own file would be overwritten by the drill file, and then calls `WriteGerberFiles` with `kDefaultDrillUnits` hard-wired. That constant is the 5-pixel drill mark, 0.635 mm, so the user has no way to choose a hole size. The parsing already exists in `DrillUnitsFromText`, which accepts numbers above 0 and at most 10 mm. What is missing is a prompt in the command and somewhere to remember the last answer. The PnP commands, `RenderPnpCommand` and `PrintPnpCommand`, go straight to the save dialog or printer whatever the layout type is.

For the drill I'll add a loop in an `AskDrill` helper that goes through `ctx.dialogs.InputBox`, with `kDrillPrompt` as the prompt. It returns nothing on cancel. A valid answer is stored through a new `drillUnits` pointer in `OutputCommandContext`. An invalid one shows an error and asks again, with the bad text kept in the box so the user can fix it. I'll build the error text from a new `DrillRefusal`. That wording is lower case so the command line can put "stripwright: " in front of it, so the dialog needs the first letter upper-cased and a full stop added. I'll cut the echoed text to 40 characters so a pasted paragraph doesn't make the error huge. The pointer design keeps the command free of UI state: the main form owns a shared value that starts at `kDefaultDrillUnits`, and tests pass null, which means every export offers the default. To prefill the box I need the reverse conversion, `DrillUnitsText`. I'll also change `kDefaultDrillUnits` to 80000, which is 0.8 mm.

The prompt comes after the folder, so cancelling the folder dialog never asks for a drill. It comes before the overwrite check, so the chosen value reaches `WriteGerberFiles`. For PnP, a `RefusedPnp` check at the top of both commands shows the error returned by `PnpRefusal` and stops. That means one dialog call and nothing asked, written or printed.

The existing Gerber tests now need an input answer of "0.8" scripted between the folder and the message. New tests should check three things. First, stripboard and perfboard each get exactly one error with the exact "Toner transfer (PnP) is for PCB layouts…" text from both commands. Second, cancelling the drill prompt writes no files. Third, an invalid answer is re-asked with the capitalised refusal, and the accepted value ends up in the drill file and in `*drillUnits` for next time.